Under X11 the editor draws its help label in DejaVu Sans, which is wider than the Tahoma the layout was designed for. As a result, a long help line wraps in two and pushes a seventh line below the window's bottom edge. The help should show its six lines whole, as it does under Windows, so that none of it is cut off.

Today the label drawing selects the label's font, then word-wraps the text (with prefixes stripped) to the label's width. This keeps the last columns clear, above where the drum key's label overlaps. But because DejaVu Sans is wider than Tahoma, the help's long second line breaks in two, and the last line ends up below the window. Wrapping alone cannot fix this. The help label needs a smaller font so that every line fits whole. I would shrink it only for the help label, leaving other labels untouched.

I'll add a helper next to `selectFont` that measures the widest newline-separated line. It takes the larger of the advance and the ink's right end, because the ink can overrun the advance. It then steps the size down by a small factor, with a step cap, until that width fits. Stepping is needed because hinting makes widths not quite proportional to size.

The target width is the label's width minus 4, which keeps ink off the last columns. The text must be stripped of prefixes before this call so the measurement matches what gets drawn. Font extents are read after the resize, so line spacing follows the new size.

The test should check two things. First, the last three columns stay empty. Second, the help's lowest ink, left of the drum label, lies more than two scaled pixels above the window's bottom.